Opening a simulator session can silently throw away work. If the session names a different load data file, that load replaces the one on screen without asking, so unsaved load edits are lost. Next and previous session stepping drops unsaved session edits without asking. After a damaged session is read, the app treats it as the current session, so a later Save or Open offers to write over the damaged file with a mix of old and new values. Every path that replaces a document should ask first, and a damaged session should never become the save target.

Right now `applySession` always sets `sessionFile = report.path`, even when the report says the file was damaged. What then shows is partly the file, up to the damaged record, and partly the session from before. Saving that over the file would corrupt it further. I'll leave `sessionFile` empty when `report.damaged()` is true. The controller can then mark the document clean in `runInit`, so the partial state counts as unchanged until the user edits it. The existing session test helper relies on `sessionFile` staying put after a damaged read, so `readLines` has to set it again before each `init(true)`.

For the unsaved-edit prompts, the controller needs to know, before opening a session, whether that session would bring in another load. That means reading a file other than the current `sessionFile`. So `readSession` takes a path, and a new `loadNamedBy(path)` mirrors what `init` would return. It returns empty when the session is missing or damaged, when it names no load that exists, or when it names the load already on screen. The document's `mayReplaceLoad` hook can ask `queryUnsavedLoad` only when that result is non-empty.

For stepping, I'll pull the neighbour lookup out of `cmdNext` into `steppedSessionFile`. The Next buttons can then route through `document.openRecent`, which already asks about unsaved session edits the way Open does. That is better than bolting prompts onto `cmdNext`. `cmdNext` keeps working on its own through the same helper.

A test should pin down several things:
- Cancel on the load prompt keeps the typed value, and no session is opened.
- No on the load prompt opens the session and its load, and the old load file is left untouched on disk.
- Next with unsaved session edits asks about the session file by name.
- A damaged session leaves `sessionFile` empty.